When the lobby a client talks to ends, is killed or crashes, the client never learns of it and carries on as if the lobby were still there. The lobby closing its end of the channel should be reported once, so the client can leave its table and exit. The client dropping the connection itself, for example when switching to another title, must not be reported.

Today QtLobbyChannel connects to the lobby over a Unix socket and already handles the socket's disconnect. It reads whatever bytes the lobby sent last and clears the partial buffer. Nothing tells the owner, though, so a vanished lobby goes unnoticed. I'll add an onClosed callback next to onMessage in the LobbyChannel interface and call it from the disconnect handler, after the final Receive, so the lobby's last messages arrive before the news that it has closed.

The catch is that our own Drop calls socket_.abort(), and abort probably emits the disconnect signal synchronously. That would make a title switch look like the lobby dying. A bool dropping_, set around the abort in Drop, lets the handler skip the callback in that case. The client wires onClosed to session::LeaveAndExit. The test should show three things: leaving one lobby for another title fires nothing, a lobby that stops after writing a message fires onClosed exactly once, and that message (kMinimise) is delivered first.